Processing an aircraft handles the package's vorn.cfg more than it needs to. Today it parses vorn.cfg once just to get the two contact-point values (static_pitch and static_cg_height), then reads the whole file again to copy it into aircraft.cfg, then parses that copy. Across many packages this extra parse is wasted work. I want each aircraft processed with vorn.cfg parsed only when it is actually needed. The contact-point values, the airplane/helicopter decision and the contents of aircraft.cfg must stay exactly as they are, including when a file cannot be read or written.

Right now `ProcessAircraft` opens `baseCfg` on vorn.cfg, which parses the whole document, and reads `static_pitch` and `static_cg_height` from the `contact_points` section. It then calls `CopyBaseConfig`, which reads vorn.cfg a second time through a `LineReader` and writes every line to aircraft.cfg, truncating it first. While copying it looks for "[helicopter]" to decide `isAirplane`. Finally it opens `aircraftCfg` on the copy. So vorn.cfg's text is loaded twice and parsed into two documents. In the normal case those two documents are the same, because the second is a line-for-line copy of the first.

My plan is to do the copy first and take the contact points from `aircraftCfg`. That only works if I know the copy is complete. The copy routine has to report this, and `CopyBaseConfig` has nowhere to put it. I will move its body into a free helper next to `ContainsLowerNeedle`. The helper still returns `isAirplane` and also sets an out flag. The flag is true when the writer is still good after `Close` and the reader has not failed. `CopyBaseConfig` becomes a thin wrapper that ignores the flag. It probably still has other callers, so I keep its signature; that needs a look.

Then `ProcessAircraft` copies, opens `aircraftCfg`, and uses it for the contact points only if the copy was whole and `aircraftCfg` actually loaded the entire file. `ConfigReader` already tracks `fileLoaded_`, so I will expose it as `HoldsWholeFile()`. Otherwise it opens `baseCfg` on vorn.cfg as before and reads from that. The contact points are read before the livery loop, so no livery edit can have changed the store yet.

I also considered reading the contact points from the lines during the copy. That would mean a second, partial ini parser that could disagree with `ConfigReader` on case, whitespace or duplicate keys. Reusing the full parse of the copy keeps a single parser. I keep `baseCfg` declared where it is, so it is still released after the aircraft store even when it is never opened.

Edge cases. If vorn.cfg cannot be opened, the copy is an empty new file and the flag can still be true. Reading from the empty `aircraftCfg` gives the 0.0 defaults, which is the same result a failed `baseCfg` open gives today. If a read fails partway, `reader.Failed()` clears the flag and we fall back to vorn.cfg. If aircraft.cfg cannot be written, `writer.Good()` is false and we fall back too. One thing I still need to check is whether `LineReader` and `LineWriter` keep lines byte-for-byte, CR endings included. If not, `ConfigReader` probably trims them anyway, but the claim that the copy "holds the very document" depends on it. The `LineReader` buffer changes going in alongside this let it skip clearing its block on `Open`, so the copy gets cheaper as well.

Tests should cover several cases. With a normal vorn.cfg, both contact points come out the same as before, and aircraft.cfg is byte-identical to vorn.cfg. When vorn.cfg is missing, both values are 0.0 and aircraft.cfg is empty. When aircraft.cfg cannot be created, the values still come from vorn.cfg. A file with a "[helicopter]" section in any letter case still clears `isAirplane`. Ideally one test also checks that vorn.cfg is not opened through `ConfigReader` on the whole-copy path.